Console text written by the engine, which arrives as Windows-1252 bytes, always goes out as UTF-8. On terminals whose locale uses another code set, such as Latin-1, accented Portuguese text comes out garbled. Output should follow the user's locale code set, with UTF-8 as the fallback.

Today SaidaEngine::EscreveConsole looks up the stream with Fluxo(handle), converts the text with platform::Cp1252ToUtf8, then writes and flushes it. Console::Write in the platform layer does the same thing. So every path hard-codes UTF-8, no matter what the terminal expects. I don't want to patch each caller separately. Instead I am putting one routine, WriteTerminal, in the console module. It picks the locale's code set through newlocale and nl_langinfo_l and converts with iconv, using //TRANSLIT. Both the engine and Console::Write then call it. With that, this file no longer needs codepage.h.

There are edge cases. An empty, ASCII or UTF-8 code set keeps today's UTF-8 output. If iconv_open fails, it falls back to UTF-8. A byte with no mapping becomes '?'. A null stream is still ignored. A test should call TextForCodeset directly with fixed code set names and cover accented bytes, an unmappable byte, and the ASCII and UTF-8 spellings.